When the GPX file is missing or cannot be read, the command-line run exits with status 1, the generic error, even though status 3 means the GPX import failed. Database failures also only give 1. Scripts need exit codes they can tell apart: 3 for any failed import, and a separate status for database errors.

In `RunCommands` there are two try blocks. The first catches `DataFolderBusyError` and maps it to its own status; everything else falls through to `std::exception` and `kExitRunError`. The second, around the run itself, switches on the run's result and also ends any exception in `kExitRunError`. An import that fails inside `importGpx`'s trap returns false, and that probably reaches 3 through the switch. Loading the file, however, happens deliberately outside the trap, so a missing file throws a plain exception and exits with 1. Matching on the message text would be fragile, because it is the loader's own text. So the import will wrap load failures in a `GpxLoadError` that keeps that text, and the CLI catches that type.

In both blocks I add catches for `DatabaseError`, and in the run block also for `GpxLoadError`. They must come before the `std::exception` catch. They report the same `ErrorReportText` as before, so the visible output stays the same and only the status changes. I include the GPX header and need a `kExitDatabaseError` value of 5. The usage text has to list status 5. The missing-GPX test should expect 3 with unchanged log lines. A database failure should be pinned to 5.